On a device that draws with the processor, the lacemaker's curtain in the "dutchlace" painting is too costly. Its cloth steps take about a third of the frame, and its cover pass takes a large share too. We want the curtain to run fewer steps there and to draw its cover smaller there. Its look on other devices must stay exactly as it is today.

Today openPaintingCloth keeps only the row pointer. stepPaintingCloth asks clothFrameSteps for substeps from slot.row->steps. PaintingEffect::clothCover sizes its target from row->coverWidth and row->coverHeight, clamped between 16 and 4096. So every device gets the same fewest 32 steps a frame and the 512 by 512 cover the curtain row asks for. The row has no way to say anything different for the processor.

I'll give ClothRow two optional fields: a processor step count, where 0 means "as steps", and a divisor for the cover's sides, defaulting to 1. I'll resolve them once, when the cloth opens, into a small shape stored on the slot, and read that shape wherever the steps and the cover size are read now. Resolving once keeps the processor decision in one place, so the stepping code and the cover code never see the device. openPaintingCloth gets a processor flag that defaults to false, so callers I haven't updated keep today's behaviour. The caller that knows the device still needs a look so it passes the real flag. The divisor is clamped to at least 1 so a zero can't divide by zero. The existing 16 clamp in clothCover still catches covers that shrink too far. The curtain row sets 16 steps and a divisor of 2. A test should pin the resolved shape for that row: 32 steps at 512 off the processor, and 16 steps at 256 on it.